Cars drawn from their parts go into the scene's depth-sorted draw queue as a single self-drawing proxy. Each of these proxies breaks the texture batches around it, so a factory full of cars costs many draw calls. I want each car's visible layers to batch with the like layers of other cars, and the paint must still show correctly, kept in each car's layer order.

Today GUI_Vehicle::Draw sets the proxy's depth and appends it to the queue, and the proxy then calls each component's Draw. That Draw sends plain layers into a shared batch and painted ones one at a time through the paint effect. PreDraw places all four facings and pins every sprite's depth at 99999 so the sprites never sort by themselves. Because the proxy draws itself, every car drawn from its parts splits the queue's texture runs. My fix is to let the component push the layers of its current facing straight into the queue at the car's depth, bottom first. Each painted layer gets the overlay effect and each plain one gets a null effect. Equal depths keep their queue order, so each car's layers stay together.

I'll pull the per-facing placement out of PreDraw into a helper. PreDraw still places every facing for the hover. For the shader lookup, IsPainted lets the vehicle fetch "overlay.fx" only when some part actually needs it. The queue must batch painted sprites only with painted sprites of the same picture and must not let paint leak onto plain layers. A test should pin down the draw order, the draw count, and the begin and end of the effect passes.